When the last step of a download, moving the finished temporary file onto its real name, fails, the previously good copy has already been deleted and the temporary file is left behind. The old copy should survive such a failure, the leftover should be cleaned up, and the error should name both paths and the cause.

At the end of `getFile`, unless `fetched` already equals `result`, the code first deletes `result` if it exists and then calls `fileops::rename`. Between those two calls nothing is at `result`. If the rename then fails, for example with EBUSY on some file systems, the user has lost the working file and is left with a stray `.tmp`. POSIX rename already replaces an existing regular file in one step, so the prior delete is unnecessary. I only keep it for the case where a directory sits on `result`, because a file cannot be renamed over a directory.

I call `::rename` directly so I get `errno` myself. I save it before `::unlink` of the temporary file, since that call can overwrite it. Then I throw `error(4, 1, 1, 2)` with the `err_rename` message, filled with `fetched`, `result` and `strerror`. I still need to check that `err_rename` exists in the message catalog and takes three arguments. The test should make `rename` fail with EBUSY, for instance by interposing the symbol. It should check the exact message text and error class 4. It should confirm the old content is intact and no `.tmp` remains. Finally it should confirm that a retry after renames work again replaces the file.